Every host export that plug-ins call is described several times over: once as a function type alias, once by the host's own definition, once as a quoted string when a plug-in looks it up, and once more in static_asserts that keep the alias and the definition in step. A renamed or retyped export means touching all of these, and a typo in a lookup string only shows up at run time. Each export's name and signature should be written once, shared by host and plug-ins. A mismatch should fail to compile. Plug-ins must still load on a host that lacks an export.

Today the VFS export table in this file holds pointers typed from aliases such as TVFSAPI_VFS_StreamRead, and BindVFSExports fills each one with BindHostExport<TVFSAPI_VFS_StreamRead>("VFSAPI_VFS_StreamRead"). So every export is named in two ways: once in the alias, once as a string literal. The aliases live in a shared header. The host file that defines VFSAPI_VFS_* with HOSTAPP_EXPORT has a block of static_asserts with std::is_same_v, and that is all that keeps the definitions matched to the aliases. The client exports bind the same way, with TClientAPI_* aliases and quoted names.

The trouble is the duplication. The signature is written in the alias and again in the definition. The name is written in the alias, the definition and the string. Only the static_asserts tie these together, and nothing checks the string at all. If someone misspells "VFSAPI_VFS_StreamSeek", it compiles, and GetHostProcAddress probably returns null at load time, which the plug-in then treats as a missing export.

My plan is to make real declarations the single source. In the shared header I replace the aliases with extern "C" declarations of ClientAPI_* and VFSAPI_VFS_*, marked with default visibility. The host then defines them against those declarations. An extern "C" definition whose signature differs from its declaration is rejected for the same name, so the static_asserts and the <type_traits> include in the host file can go. Beside BindHostExport I add a macro, BIND_HOST_EXPORT(Export), which expands to BindHostExport<decltype(Export)>(#Export). The type comes from the declaration, and the lookup name is stringised from that same token, so a typo becomes an undeclared identifier and fails to compile.

I considered keeping the aliases and deriving only the string, but that still leaves two signatures to keep in step, so it does not remove the real duplication. Using decltype on the declaration works because it names the symbol without odr-using it. The plug-in still links against nothing from the host and resolves everything through GetHostProcAddress, so a host without an export still loads the plug-in. The header comment should say so: these functions must be bound by name and never called directly, or the plug-in would gain a hard link dependency on them. The struct members become decltype(&VFSAPI_VFS_…), which is a function pointer type, matching F* in BindHostExport.

Here is what else changes. The client exports file gets the same treatment as this one. The host definitions need a check that HOSTAPP_EXPORT does not add a calling convention or linkage that conflicts with the new extern "C" declarations. Any other user of the TVFSAPI_/TClientAPI_ aliases needs a look, since the aliases go away. VFSAPI_VFS_StreamSetSize and VFSAPI_VFS_StreamWrite must be declared in the header with the rest. UnbindVFSExports probably only nulls the members, so it needs no change.

A test should pin down three things. Each member of Exports, once bound against the real host, is non-null and calls through correctly; a read, seek and write round trip on a stream would cover most of them. A plug-in loaded against a host that lacks one export still loads, with that member left null. And the host library's exported symbol names still match the identifiers the plug-ins look up.